Opening a file that is not a Trelis project, such as a training sequence (.llt), a time series (.ser) or an empty file, through "Открыть проект" gives an unhelpful result. At best the user reads only "не является файлом проекта Trelis." Worse, a non-JSON file is probably reported as a damaged project. Such a file should be refused plainly as not a project. The message should say that .trelis projects written by "Файл" → "Сохранить проект" are what opens here, and which menus load .llt sequences and .ser series.

ReadProject scans the source file, looks for a checksum tail in the scanner's skeleton, then builds a TDocument and parses the skeleton inside a try. Only after parsing does it check the root's "format" against ProjectFileFormat, throwing a TRefusal with the bare "не является файлом проекта Trelis." A sequence or series file is not JSON at all, so it never reaches that check. It fails in the parse, and the catch there most likely treats it as a damaged project. That misleads the user, who simply picked the wrong kind of file.

I'll put one message, as a constant, just above ReadProject, naming the .trelis projects, the menu that writes them, and the menus for .llt and .ser. Both refusals will use it. Before building the document I'll look at the first character of the skeleton that is not whitespace. A project is a JSON object, so anything other than '{' is refused with that message. The same holds when there is no such character, which covers empty and whitespace-only files. Doing the check before TDocument takes the blobs avoids parsing for nothing. An object that lacks the right format still falls to the later check, which now shows the same text.

Tests should cover opening a .llt file, a .ser file, an empty file and a JSON object without "format". Each should give a refusal with this message, not a damage report, and the current project should stay untouched.